The sandbox's unified order endpoint places every NATIVE order the same way, whatever it is meant to exercise. That makes it impossible to test a merchant's handling of platform hiccups that start at placement, such as a SYSTEMERROR on the first attempt followed by success on retry. Every order should instead carry a test scenario, either armed from the console or chosen by its amount. That scenario should decide how placement goes, and the scenario should show in the request log.

Today ServeUnifiedOrder reads the out_trade_no, builds an Order through OrderLife::Placed from the body, total_fee and notify_url, and asks the desk to place it. The result is either the SUCCESS line, with a note when the run's fault spoils the reply, or the "already been used" failure. Nothing records which scenario an order belongs to. The pay, query, notify and refund handlers therefore have nothing to consult later, even though the refund query and the console Pay path are about to look at order.scenario through PlayOf.

My plan: parse total_fee once. Take an armed scenario from the desk through TakeArmed, which consumes it. If none is armed, fall back to ScenarioForFee on the amount. Stamp the scenario's name on the order. The placement hook is the only scenario hook that lives here. When the play's systemErrorOnce is set and desk.FirstPlacementOf says this number has never been tried, I answer the FAIL SYSTEMERROR result, place nothing, and log it with the scenario name. A retry with the same number then succeeds. The check has to come before Place; otherwise the failed attempt would occupy the number and the retry would hit "already used". FirstPlacementOf lives on the desk rather than on the order for the same reason: no order exists after the failure.

One subtlety is that TakeArmed consumes the armed scenario on the failing attempt. The retry then falls back to the fee mapping and may get a different scenario. That needs a look, along with whether ScenarioForFee maps that amount back to system-error-once. For the success log I only append the scenario when it is not kPaidScenario, so ordinary logs read as before. Tests should cover: a fail-then-succeed pair under one number; a second placement that never fails again; the fault path unchanged; order.scenario set; and the log text in each case.